A ship that touches the dock and leaves before the resupply runs keeps the 0.1 the dock took from each gauge as it came in. When the ship is flying again, its gauge should be charged back to exactly full and stay there, never above maximum. The bomb level should not change either. Right now this case has no test, and the charge probably overshoots full.

When the ship aligns with the dock (playerDockState at 80, the control's subState at 64), the dock takes 0.1 off every gauge so that the resupply can announce itself. With hp and maxHp both at 64, one frame leaves hp at 63.9. If the ship then leaves, with playerDockState dropped to 2, state back to Flying and no keys held, the only thing that restores the gauge is the in-flight charge. I suspect that charge does not clamp at maxHp, so a gauge that is 0.1 short can end above full. I also want to rule out the departure changing bombLevel. The in-flight charge path still needs a look to confirm where any clamp should go.

I will add the case to the PlayerFlightTest fixture. It runs one frame at the dock, then three frames in flight. After each flight frame hp must equal 64.0 exactly, which is an exact comparison and not a float tolerance, because any overshoot is the bug. At the end, bombLevel must still be 1. Checking every frame, and not only the last one, catches a value that passes full and is later pulled back.